In OpenCompose, the comments are bare step numbers ("1.", "2. - 4.", "5.", "6.") that point to an outside list nobody has. A reader cannot tell from them what the compose window starts with. They should say in words what each step does, with no change in behaviour.

Today OpenCompose calls FillSenders and then clears delay, temp_reply_to, merge_sheet, cc, bcc and the other fields. It sets subject (and probably the To field) from the arguments, adds the account's signature with "%SSdate%" expanded to today's date, and calls ShowWindow if it is set. The comments only give step numbers, so the intent lives in some list outside the code. The same cleanup is happening in DecodeHeader elsewhere, where the numbered steps become descriptions, so I am doing the same here for consistency.

I will drop the number after FillSenders, because the call names itself. The "2. - 4." marker becomes a sentence saying that every field except the body and attachments starts empty, and that a reply or forward fills To and Subject. The signature comment keeps its wording without the "5." prefix. The bare "6." before ShowWindow goes. Only comments change, so no new test is needed. Existing compose tests should still pass unchanged.